Titles taken from the string table sometimes end in a line end. On this Qt port, the window system draws that line end as a visible glyph in title bars, file dialog captions and message box captions. Titles should show without the trailing line ends, while the window keeps its text exactly as it was set.

Right now every place that hands a title to Qt converts it with ToQString and nothing else. That covers CWnd::CreateEx and CWnd::SetWindowText for top-level widgets, CUiApplication::ShowMainWindow, the QMessageBox caption in the interactive answers, and the QFileDialog title in CFileDialog::DoModal. Trailing characters such as "\n" or "\r\n\t" go straight to the window manager, which draws them. The stored m_text must stay as it is, because GetWindowTextString has to return what the caller set. So I am not cleaning the string at the source. I am adding one conversion, ToWindowTitle, in a new WindowTitle header under platform/ui, and routing every title path through it. That way the rule lives in one place.

I am only trimming trailing whitespace. Inner text stays untouched. After the switch, the QtString include in a couple of files is probably no longer needed, so I can drop it there. The test should create a window whose title ends in "\n" and check that the stored text still has the "\n" while the visible X name matches exactly without it. Then it should call SetWindowText with "\r\n\t" and check both things again.